When a JPEG picture is loaded, the game checks that the file really reaches its end-of-image marker. Only then does it accept the picture, so that a cut-off download doesn't show up as a half-grey image. To make that check it reads the whole file into memory a second time, after Qt has already decoded it. For large photos this doubles the memory spent for a moment and copies every byte for nothing. The check should look at the file's bytes where they lie. Truncated JPEGs must still be refused with the same message.

Today `readopenpicture` lets `QImageReader` decode from the open `QFile`. For a JPEG it then seeks back to 0 and passes `file.readAll()` to `jpegreachesitsend`. That function walks 0xFF markers from offset 2, skips segments by their length through `jpegmarkerend`, and returns true on 0xD9. The walk only needs indexed reads, `indexOf`, `at` and `size`, but it is typed on `const QByteArray&`. That forces a full heap copy of the file just to scan it once. The cost is that copy, sitting on top of the decoded image.

I'll change `jpegreachesitsend` and `jpegmarkerend` to take a `QByteArrayView`. `QByteArrayView` has the same `at`, `indexOf` and `size` calls, so the walk itself stays as it is. The bytes then come from `QFile::map(0, size)`. The OS pages them in as the scan reaches them, and no owned copy is made. I'm choosing this over reading in fixed chunks. A segment length can jump past a chunk boundary, and a marker can be split across one, so chunking would mean reworking the marker logic for no gain. If mapping fails, `map` returns null, and I treat that as "not whole". That is conservative: the file gets the "may be broken" message rather than being accepted unchecked. Falling back to `readAll` in that case would keep the old behaviour. I'll keep that in mind if mapping turns out to fail for some file sources, for example Qt resource paths, which probably can't always be mapped. The mapping stays owned by the `QFile` and is released when the `QFile` is destroyed, which covers the lifetime of the view.

The seek back to 0 is no longer needed, because mapping ignores the file position. `readopenpicture` currently reads the path from `file.fileName()`. I'll pass `path` in from `readpicture` instead, which already holds it. That call site is the only caller in this file, but other callers still need a look.

Tests should pin down three things. A whole JPEG loads. A JPEG cut before 0xD9 is refused with the "壊れているかもしれません" message. A JPEG whose APPn segment contains 0xFF 0xD9 in its payload but which is truncated later is still refused, which shows that segments are still skipped by length. A zero-length file is also worth checking, since `map` of size 0 may return null.